The server program's command line is missing several settings an operator needs. There is no way to give a player a display nickname, and no way to tune the connection limits: how many connections one address may open, how many frames per second a client may send, how many invalid frames are tolerated, and how long a client has to log in. Operators want to set these at launch and see them in `--help`. A player's nickname should then appear in the player info that other clients receive.

Today the program accepts `--listen`, `--secret-file`, `--db`, `--bots`, `--bot-delay-ms`, `--turn-seconds`, `--timeouts`, `--room` and `--help`, and the program test checks that the help output lists these. I plan to add five new flags. `--nickname` takes a login=name pair, for example `zoe=佐伊`, and maps an account to a display name. The others are `--max-per-address`, `--max-frames-per-second`, `--max-invalid-frames` and `--login-seconds`, which expose limits that probably already exist inside the server with fixed values. Wiring them through the argument parser into the existing server configuration seems better than adding a separate config file, because every other setting is already passed as a flag. The parser has to split the nickname value at the `=`, and it should reject a value that has no `=` or has an empty side. `--nickname` can probably be given more than once, one per player. The help text needs an entry for each new flag.

For the test, I extend the help check to require all five new flags. In the end-to-end test I pass `--nickname zoe=佐伊`. Whenever a type-20 info frame carries the login "zoe" at byte offset 168, I check that the GBK text at offset 16 reads "佐伊". The rest of the test stays as it is: it still counts six infos and five readies and checks that the room is named.